When the RF field is switched off, a transaction still has side effects: the request's command byte is tallied in the per-command counts and air time is added, as if the reader had sent something. A field-off transact should be silence, with an empty reply and no count or timing. Otherwise statistics and elapsed-air figures are inflated by requests that never went out.

Today `Field::transact` checks `rfOn_` only around the loop over `tags_`. Before that check it bumps `counts_[request[1]]` for any request of two or more bytes. After the loop it always adds `iso::exchangeNs(timing_, request, -1)` to `airNs_`, because with no answers the length argument becomes -1. So with the carrier off, the tags stay quiet but the bookkeeping still records a command and its air time. That applies to empty end-of-frame slot pulses as well, which add timing even though they are never counted.

The cleanest fix is to build the default `Reply` first and return it at once when `rfOn_` is false. Keeping the existing `if (rfOn_)` and putting the counting and timing inside it too would also work, but it nests more code for no gain. The early return also drops one level of indentation from the tag loop. The `departureArmed_` block only acts when `reply.answers > 0`, so with the field off it never ran anyway. The header comment on `transact` needs a note that nothing is sent or counted with the field off. A test should turn the field off, transact both a command and an empty pulse, and check that the reply has zero answers and that the counts and accumulated air time have not changed.